The discount calculator builds its result detail lines from a braced list. That copies every line and then lets the vector grow again when the step lines and the optional warning are appended. I want it built without those copies and regrowths, while the line order and content stay exactly as they are.

Right now compute_discount builds `details` from a braced initializer list. An initializer_list's elements are const, so each DetailLine, with its label string, is copied rather than moved. The vector is also sized to exactly those four lines. Then append_discount_step_lines and the optional warning push more, which probably forces at least one reallocation. The other calculators wrap fixed lists in a variadic helper, but that doesn't suit here, because the list keeps growing after the first four lines.

So I start from an empty vector and reserve 5 + chain->steps.size(). That covers the four fixed lines, one slot for the warning whether or not it appears, and what I expect is one line per step, though append_discount_step_lines still needs a look to confirm that. A reserve that is too large is harmless. Each make_detail_line result then goes in by push_back. compute_fiyat gets the same treatment. A test should pin the exact order and labels: Son Fiyat, Orijinal, Tasarruf, Etkin İndirim, then the steps, then the warning when some rates are rejected.